The checkout window's messages can't be translated. Errors for a bad date, an empty bill, a missing payment type or cash problems, and the cash and card verification prompts, are all fixed English strings. Several are assembled from sentence fragments, so a translator could never reorder them. Every user-facing text there should be translatable as a whole sentence.

Also, when saving a checkout fails, the error shown should say plainly that the checkout was not saved. If the database server is unreachable or restarting, the failure should not make the form wait on the server again just to re-read prices.

The other windows, the return and payment forms and the checkout constructor, are moving their captions and messages to tr(). What remains in this part of frmCheckout is planCheckout and cmdCheckOut_Click, which still build their message boxes from QStringLiteral. Some of them are plain sentences and convert directly: the invalid date title, the empty bill text, the payment type prompt and the insufficient cash message. I also drop the local paymentError string and call tr("Payment error.") inline, so that lupdate sees each literal where it is used. I keep the existing punctuation, with "Payment error." in one place and "Payment error" in the others. Changing that would alter the source strings for no gain.

The verification prompts are the real problem. The cash prompt concatenates "Verify that the customer has provided $", the amount, Crlf, "in cash and been returned $", the change and " in change.". No translator can move the amounts within that sentence. I turn it into one tr() string with %1 and %2 and an embedded \r\n, and fill it with a single arg(cash, change) call. The trailing "(No to change payment type…)" line already goes through tr(), so it stays a separate string joined by Crlf.

The card prompt is worse. It splices an untranslated English product description, such as "VISA credit charge", into the middle of a sentence. Translating only the descriptions would still leave grammar like gender and articles broken in other languages. So I write one full sentence per payment type, each marked with QT_TR_NOOP in a static table, and index it by m_paymentType - 1 as the old table was. Each sentence carries %1 for the masked card number, %2 for the expiry and %3 for the total. A plain code comment above the table explains those placeholders. The order of the five entries has to match the old descriptions exactly, because the index is unchanged.

The failure path after recordCheckout needs a separate fix. The code currently calls m_store.feesOwed() and only then reads m_store.lastError() for showDbError. That query probably overwrites the last error, so the user may see the fee lookup's outcome instead of why the checkout failed. I capture the DbError right after recordCheckout fails. I also use its kind to guard the m_ratesDay reset. Clearing it makes billChanged re-read prices, which is pointless and slow when the kind is Unreachable or Restarting. For any other failure the reset still happens, because prices may really have changed. The error is then shown with a translated "The checkout was not saved" context. I need to check that showDbError has a form that takes this context line, and add one if it does not.

Edge cases: a payment type outside 1 to 5 would index past the table, as it already did before. The cash path still prefers Money::parseProblem for over-limit or sub-cent input, and only falls back to the translated "is not an amount of cash" text. Since `.arg` is now applied to translated text, a translation that drops a placeholder would silently lose a value. That is worth a note to translators.

Tests should pin down that the cash and card prompts, in the untranslated locale, contain the amounts, card number, expiry and total in the expected positions. They should check that each payment type gets its own description. A failed recordCheckout should report the original error with the "not saved" context. With an unreachable or restarting server the cached rates should survive, and with other failures they should be re-read.